The test file that covers what the pictures cannot show (primitive state, scale bands, redraw batching, kept designs, limit views, exported response data) has grown noisy. Some tests are tiny, one topic is split across two tests, the same graph-area bounds are hand-written with different strictness in different places, and pairs of related assertions each fail on their own without context. The level and impedance checks also run at different, partly overlapping frequencies. I want the file tightened so each failure reads as one clear message, with the same or wider coverage and nothing weakened.

The file opens with a comment listing its topics one by one. That list will go stale as tests merge, so a shorter header pointing at display_list_test for the pictures is enough. ScaleBands stands alone, but it is really about what a response redraw chooses. I will fold its table of impedance and delay bands (G1 for IMPscal, G2 for GDscl, NaN leaving the value unchanged) into the ResponsePlot test. That test already builds a Kestrova, so the bands run right after the batch and title checks, and I rename it to match what it now covers.

The graph area, x from 45 to 505 and y from 50 to 330, is spelled out twice and inconsistently. KeptDesigns checks v[0] >= 45, v[2] <= 505 and the y span through min and max. LimitViews uses strict comparisons and has no right edge at all. A small helper in the anonymous namespace that tests one point inclusively makes both places say the same thing. In KeptDesigns, applying it to both endpoints is slightly stronger than before, because it now also bounds v[0] on the right and v[2] on the left. For the centred line in LimitViews, the helper loosens the strict inequalities to inclusive ones. I accept that, since a line sitting exactly on the frame is still inside, and it gains the 505 check. In KeptDesigns I also stream v[0], v[1] and v[2] so a failure says where the point was.

Several places pair assertions that only make sense together. These are the before/after/legend counts per view, the ExcursionView lookups of the top label and the "0", and the from_chars error code and end pointer. I combine each group into one tuple comparison or one boolean. A mismatch then reports the whole state at once, and the ASSERT in ExcursionView streams `top` so it is clear which case failed. The tuple version compares values exactly as before: before[0] > 0, before[1] > 0, after sum 2 or 0, legend rows 3 or 0.

In KeptDesigns there is a `k.ds.doPrint = 0;` before the LegendText checks. LegendText takes only `k.d`, so that reset is probably unneeded. I still need to confirm nothing on the way to LegendText reads ds.doPrint before I drop it. If something does, the expected strings would show it.

ResponseData currently runs two loops. The level, peak, thermal and excursion comparison runs at 1000 Hz and the resonance. The impedance comparison runs at 20 Hz, the resonance and 10 kHz. Merging them into one loop over 20, fr, 1000 and 10000 puts every check at every frequency, which widens coverage. I give the impedance evaluation its own Design copy (`imp`) so ImpPrepare and the "imp" view do not disturb the one CofCal prepared for levels. The loop reuses `p.hz` from the single At() call instead of calling At twice. The phase-near-zero check at fr stays outside the loop.

What the tests must still pin down is unchanged. The band edges are 10, 25, 50 and 100 for impedance, plus the delay ladder. Kept curves must lie inside the graph and come before the current curve on the seven comparing views. The missing-driver line sits inside the graph. Exported numbers must read back exactly under a decimal-comma locale. The 20 Hz and 10 kHz level comparisons are new, so if they disagree I will investigate rather than drop them.